Recovering an interrupted unpack can lose or misplace the player's files. If a rollback is itself cut off while the staging folder is being deleted, the next run may read the half-deleted staging tree as files it placed and move the player's own files away. A file the player writes again after a crash blocks recovery permanently. Recovery also moves files through links that stand where the staging folders should be. Recovery should survive a crash at any point, keep newer files, never go through such links, and let tests stop it after a given number of renames.

Today `RollBack` walks the replaced names last-first. For each one, `put_back` moves the file at the name back into the staging tree, but only if no staged copy exists and the name holds a file. It then returns the moved-aside original. After that it does the same for the moved files and finishes with `RemoveOwnFolder(staging)`. That call deletes the folder's contents in whatever order it finds them, journal included, and does not resolve entries. `RecoverUnpacking` returns false outright when the staging name is not a directory. Otherwise it reads the journal and rolls back.

The main fault is the order of cleanup. The journal stays readable until the deletion reaches it, so a crash partway through can leave the journal with some staged copies already gone. The next run then finds a replaced name with no staged copy and a file present. That file is the restored original, and `put_back` moves it into the staging tree, where it is deleted. My fix is to retire the journal before anything is deleted. Once every rename has succeeded, I rename the journal to `undone` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A later run then sees no journal and only removes the folder. I prefer a flushed rename to a delete because it is one durable step that the next run can read. A crash before it simply repeats a rollback that is already idempotent, because it is driven by what exists.

Two cases in the replaced loop need tightening. If a name has no moved-aside file, the commit never touched it, so I skip it rather than risk moving an earlier file. If a crash falls between moving the old file aside and placing the new one, the player may have written the name again since. The old `MoveFileExW` with flags 0 then fails, `whole` goes false, and the journal is kept, so every later run fails the same way. Here the target exists, so I keep the newer file and leave the aside copy to be deleted.

Links are the other concern. The staging folder, the staging tree and the aside folder are names this program made, but something may replace them with links later. A rollback must not move files out through them or back in from them. I check those three with `IsLink` before touching anything and refuse if any is a link. I also drop `RemoveOwnFolder` and use `RemoveFolder` everywhere, since the other file now makes it remove a link standing at the folder itself as a link, never entering it. In recovery, a non-directory or a link at the staging name goes to `RemoveFolder`. A journal that is itself a link is treated like an unreadable one and left alone.

To stop a rollback deterministically in tests, I move `RenameBudget` above `RollBack` and pass it in. Each rename counts, and a `stopped` flag ends both loops. Retiring the journal counts as the last rename. The two failure paths in `Commit` pass an unlimited budget. Recovery moves into an internal `Recover`, with `RecoverUnpacking` giving it an unlimited budget and a new `RecoverUnpackingUntil` giving it a limit. The header comments need updating to match.

Tests should stop recovery after each possible number of renames, then run full recovery, and check the install folder matches its state before the commit. They should also check that a name written again after a crash keeps the newer file and that the journal is not left behind. A link planted at the tree or aside name must leave recovery false with the player's files unmoved. Finally, a commit failing midway in the same run should still roll back fully.